Today the database-access code shows message boxes and the hourglass itself. That ties data access to the user interface and makes it hard to check on its own. Data access should only report what went wrong. The start-up code should tell the user, with the same messages and behaviour as now.

Right now `VerifierEnvironnement` lives with the environment code. It reads the settings and calls `interlocuteur.message` with the "Aucune société…", "Impossible d'accèder à…" and SQL Server texts. `OuvrirConnexion` sits with the connection code. It holds a `Sablier`, catches `Erreur` or `std::exception`, and shows `MessageErreurConnexion` unless silent. `OuvrirBase` re-reads SQLSERVER.DAT before calling it. All of that makes the data headers include `Interlocuteur.h`.

The data side now reports instead of talking. `ExaminerEnvironnement` returns an optional `ProblemeEnvironnement`, and `Connecter` throws `Erreur`. The three functions the start-up code relies on keep their exact signatures and comments, and move into this session header. This header then includes `ConnexionBase.h`, so callers probably need no change. Putting the user-facing wording beside `Session` keeps one place that decides what the user sees.

The implementations still need writing. They must rebuild each message, including the "Veuillez relancer VENDRAX." ending. They must keep the silent test connection for SQL Server, passed in as `essayerServeur`. They must turn a stray `std::exception` into `ConnexionImpossible` and release the hourglass before any box appears. Tests should feed `ExaminerEnvironnement` a fake `essayerServeur` for each problem and for success. They should also check that the message texts are unchanged.